Mapping space for a whole file's column can fail with an allocation error on systems with strict overcommit or little swap. The reserved size comes from an estimate that counts blank lines and can far exceed what is ever written. Reserving that room should not take commit charge for pages that are never touched.

Right now map_pages asks mmap for private anonymous read-write memory of the requested size and throws std::bad_alloc if the call returns MAP_FAILED. Under strict overcommit accounting the kernel charges the whole mapping against the commit limit when mmap is called, even though anonymous pages only get backed once they are written. The sizes passed here are probably page-rounded by round_to_pages from an estimate that includes blank lines, so a column can reserve much more than it will ever fill. That over-reservation is enough to exhaust the commit budget and trip the bad_alloc. I can't do better by tightening the estimate, because the real size isn't known when the room is reserved.

I'll add MAP_NORESERVE to the mmap flags and leave the protection, MAP_FAILED check and exception as they are. I'll also add a comment on why no commit charge is taken up front. The tradeoff is that if memory really runs out, the failure comes at write time and not at mmap. I think that is acceptable, because the pages that get written are the ones actually used. Callers that rely on bad_alloc still get it for address-space failures. A test should map a region much larger than the rows written into it, write into the start of it, and check that the writes read back correctly.